Expanding variable references in a plain string is done by the same four-line routine copied into at least two places: a file-local helper used by Utils::mergeKvmapFromJobj, and UnitValues::expandVariables. I want a single shared way to expand a whole string against a set of variables, so the two copies cannot drift apart.

Right now the Utils file has an anonymous-scope `expand` that wraps the text in a PointerIstream, feeds it through an RvalsIstream with the variables, reads everything, and builds a String from the bytes. UnitValues::expandVariables repeats that same body word for word. Both files include orrin_pointer_istream.h only for this. The natural owner is RvalsIstream itself, since the helper is just "run the whole text through this stream". So I'll give it a static `expand(text, variables)` declared in the header and defined in its source file, which then needs the pointer-istream include. A free function in some utils header would also work, but it would still depend on RvalsIstream internals and belong in neither file.

Then Utils drops its local helper and the include, and calls the static in mergeKvmapFromJobj's string branch. expandVariables becomes a one-line forward. Behaviour must stay byte-identical, including empty text and output that contains embedded NULs, because the length comes from the Bytes. A test should check that a string with a reference expands the same through both callers.